The C++ sources do not follow one formatting style. Some files use Qt-Creator-like alignment: continuation arguments lined up under the opening parenthesis, braced initialisers without inner spaces, and `template<typename T>` on its own line. Other places already use WebKit-like continuation indentation. The whole codebase, tests included, should be brought to a single consistent style, and it should be applied mechanically so nobody has to hand-format or argue about it in review. This is a formatting-only pass. Behaviour, test names, expectations and request contents must not change.

This transport test file currently aligns continuation lines with the opening parenthesis. The `EXPECT_EQ` on the error body and the `INSTANTIATE_TEST_SUITE_P` for `RedirectTest` both do this. Braced lists are also written tight, as in `{{"Authorization", ...}}` and `RedirectRow{"SameOrigin", true}`. The other files in this pass, the Vultr client, its operations test and `Funnel`, show the same habits, and the client and its test also split `template<typename Item>` and `template<typename Make>` onto their own lines. The problem is not a bug. The style is inconsistent and depends on whoever last touched a line.

My plan is to run the project's formatter over everything with the agreed settings and keep only what it produces. The settings are:
- continuation lines indented by a fixed step, not aligned to the opening parenthesis;
- spaces inside braced initialisers, and a space between a type and its brace initialiser, as in `RedirectRow { ... }` and `QJsonParseError parse {}`;
- a space after `template`, with short template declarations joined onto one line;
- long assignments broken before the `=`.

The headers assignment in `SendsMethodHeadersAndBodyAsGiven` is one such case; it becomes too long with the added brace spaces, so `= { ... }` moves to the next line. Hand-editing only the lines I notice would leave the tree half converted. Re-aligning the older files to the parenthesis style instead would go against the formatter everyone runs, so tool output wins.

The edge cases are places where whitespace could in principle matter. The string literals must stay byte-identical: "Try later", "application/json", the `ssh_key` JSON in a raw string, and the `Bearer ` prefix joined to `FakeVultr::apiKey`. Test and parameter names such as "SameOrigin" and "OtherOrigin" must also stay the same, since gtest builds test IDs from them. Line comments like the one about warming a kept-alive connection should stay attached to their statements.

This change will probably also touch every other source and test file the formatter reaches, together with the style configuration itself. That needs a look so that CI or a pre-commit check enforces it afterwards. No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should produce no further changes, which shows the configuration is stable.